The responsiveness benchmark for the main window covers only importing a sound file and ripping a CD track from a slow simulated drive. It does not cover the long commands a user runs on a loaded sound: "Maximale Lautstärke", applying a permanent change such as a speed of 1.5, and saving as MP3. Any of these could block the window thread and no one would notice. The benchmark should time each of these commands on the imported file and report the largest gap of the window thread, against the same 50 ms target as the import.

Right now the program builds the real main window and imports the sound file given on the command line. It prints the size and the largest gap between ticks of a 10 ms timer on the window thread, then calls MeasureRip. The `LargestGap` helper takes a command and a predicate for "still busy", and the import already runs through it. Once the import ends there is a full document loaded, so the other sound jobs can run on the same form before the rip without any extra setup.

The gap is the point here. Normalising, applying the effect and encoding MP3 are long jobs on the whole sample buffer. If any of them runs on the window thread, or blocks it in some way that is easy to miss, the window freezes, and the import number says nothing about that. The file-reading change that goes with this one is an example of how subtle it can be: reading hundreds of megabytes in one `fread` into a new block kept the memory map busy long enough to stall the window thread, so it now reads in 1 MiB pieces. Each command needs its own number.

I want to drive the commands the way a user does, not call some lower-level processing function. For normalising I trigger the menu action through `form.MenuItem("MaximaleLautstrke1")`. For the permanent change I set `SpeedEd` to 1.5 with `SetValue` and call `DoEffektClick`. For saving I call `SaveBtnClick`. A small `MeasureSoundJob` helper times each one with `QElapsedTimer` and passes `form.Busy()` to `LargestGap` as the busy predicate. That way the measurement covers the whole background job and not just the return from the click handler. It prints the name, the seconds taken and the gap.

Saving opens a modal dialog, so something has to answer it. Before the click I queue a `QTimer::singleShot(0, ...)`. It finds the `TOpenDialog` named "SaveDialog1", picks the first name filter, puts the path into the dialog's "fileNameEdit" line edit and invokes `accept`. I am assuming the first filter is MP3 and that the dialog is a non-native Qt dialog with that child line edit. Both need checking against how the form sets up the save dialog, because otherwise the `findChild` calls return null. The output file goes in the temp directory and is removed afterwards. The jobs run in a fixed order, so the save writes the sound after the speed change.

The benchmark passes if all three lines appear and each reports a gap of at most 50 ms. A save that hangs on the dialog, or returns before the MP3 is written, would show up as a missing line or a suspiciously short time, and the rip measurement still runs after these jobs.